Device protocols that read readings (collector downloads, one-shot scale weighing) can only deliver records through a raw C function pointer. Getting the host's callback to them means parking it in the global run state first. Tests cannot simply collect readings with a lambda either. Protocols should accept any callable, so the job binds the host callback per call without global state.

Today ReadingHandOver holds a platform::PointerCallback, a bare ZELVANE_CALL function taking void*, and invokes it through platform::CallPointerCallback. Because a plain pointer carries no context, the collector job stores the host's RecordCallback in TheRunState() and passes DeliverReadingToHost, which fetches it back out of the run state. That coupling is the real problem: the callback lives in a global, and a test has to write a free function instead of capturing a local collector.

I'll give ReadingHandOver a const ReadingSink&, a std::function declared next to ReadingRecord, and call it only when it is non-empty. The job will build the sink per call with HostReadingSink(callback). The guarded call stays, because DeliverReadingToHost still goes through CallRecordCallback toward the host. Storing a reference is fine, since the hand-over lives inside ReadRecords while the sink argument is alive. CallPointerCallback has no remaining users, so it goes, and the guarded-call test switches to CallRecordCallback. The same change applies to CBht6045, CCasioDT700 and CRadwag::WeighOnce, and their includes of guarded_call drop out. Tests should pin down that an empty sink is skipped. They should also check that each record arrives after its progress notice with the 10, 20, ... sequence.